wfpack can only warn when a source's waveform tables and their description disagree. The user then has to fix one side by hand. Users want wfpack to rewrite the source itself, either making the tables match the description or the reverse. There should also be a dry run that only reports what would change.

Right now run() prints the banner unless --quiet or --show is given, prints usage unless exactly one name is given, and otherwise hands that name to convert(). The command line will soon carry an update flag, with a kind and a dry-run setting. The parser already rejects --update when it is combined with --show, -o, --header or --storage, so run() only needs to branch. When line.update is set, it calls a separate update_source_file with the line, the single name, console and diagnostics. That function will probably live in an update_run header and use scan_source_text and read_whole_file. I don't want to fold updating into convert(), because an update writes no output files and works on the whole source text rather than streaming it.

An update's notes belong on diagnostics, the way a compiler's do, so the banner has to be suppressed for it just as it is for --show. --version and --help should stay unchanged. Tests should check three things: a single name with --update reaches the update path and its exit code comes back from run(); no banner appears; and zero names or several names still print usage.